Incoming "gossip.spread" batches each check their entries with thornKit one by one, and nothing limits how many batches do so at once. When many peers send together, checks pile up without bound. A sender that has truly gone is also noticed poorly: a full close or reset is treated like a half-close seen early and ignored until the reply limit. I want checking bounded across all batches. A batch that can't get a place should be taken in unchecked, with a throttled warning. A sender whose connection is really gone should be noticed at once, including while its entry waits its turn.

Today `take_in_spread` checks, for the entries that need a verdict, whether the thornKit socket exists. It re-reads that every `kThornkitRecheckEntries` entries. When the socket is there, it calls `take_checked` straight away. No batch is ever made to wait for, or share, the checking capacity, so a burst of batches from many peers can have any number of thornKit checks going at once. `SenderWatch` only gets a boolean "ended" from the sender. Within `half_close_window` an end is recorded as a half-close and the sender is never considered gone again. After the window, an end counts only once `reply_limit` has passed. So a Unix peer that closed both directions, or a TCP peer that reset, keeps its batch checked until the reply limit.

For the bound I want a shared `CheckBound` that a batch joins once, at its first entry that actually needs thornKit, holding a `CheckBound::Batch` place. Each check then awaits `place->check()`. Joining lazily means batches that never need a verdict never take a place. If `join()` refuses, I don't want the batch to queue indefinitely behind others or be rejected. I mark it `unchecked` and push the rest of the entries through the slice like the no-thornKit path, and the reply still gives counts. The socket-presence recheck moves into a `ThornkitLookup` helper, which probably caches the file-system check the way the old recheck counter did.

The unchecked fallback deserves a WARN, but under load it could fire for every batch. So I throttle it to once per `kUncheckedWarnInterval` with an atomic timestamp. The first comparison skips if the last warning is too recent, with zero meaning never warned. `compare_exchange_strong` lets only one thread win when several race past that comparison. The warning names the sender and the entries still left.

For the sender, transport now reports a `PeerEnd` rather than a boolean. `Open` and `SendingShut` mean the sender still reads, so I keep going. `Gone` means stop now. `Ended` is the ambiguous TCP case, where close and half-close look alike, so it counts as gone only once `reply_limit` has elapsed since the batch started. That replaces the timing guess of `half_close_window`, which `BatchSender` no longer carries. Because an entry may now wait for its turn, I look at the sender both before awaiting the check and after it, through one small lambda that logs the "sender has gone" warning and returns.

The existing three-argument `take_in_spread` stays as the entry point and forwards to a new overload taking a `CheckBound&`, using the process-wide `thornkit_checks()`. Callers building `BatchSender` must switch to `transport::peer_end` and drop the window argument. The header probably declares `kMaxThornkitChecks` and `kMaxCheckedBatches` for the default bound; that still needs a look.

Tests should inject their own `CheckBound` built from those limits. They should run sender cases over both a Unix socket pair and a real TCP pair on loopback. The cases to cover:
- A Unix close (or shutdown-send then close) and a TCP reset leave the batch immediately, before the reply limit.
- A Unix shutdown-send alone is served to the end.
- A TCP shutdown or close is left only after the reply limit.

A further case should pin down that a batch refused a place is taken in without thornKit, still with correct accepted and rejected counts.